Runs of text sit inside data, and the segmenter trims their ends too eagerly. It cuts characters off a line of text whenever the end looks moderately data-like, which leaves lines broken and sends readers hunting through data for the rest. Ends should be cut only on much stronger evidence.

Today end_tolerance is 109, which is 3.4 nats scaled by 32. The comment prices a wrongly cut character at one line, about 30 characters, against one character of noise kept, so an end is cut once it is 30 times likelier data than text. That price leaves out the real harm. A line that loses its end is no longer whole, and the reader has to search the data around it for the missing piece. So the cost of a cut is larger than the line's length. I am weighing a lost line as about 100 characters of noise: the line of about 30 plus the search for the rest. That gives ln 100 = 4.6 nats, and 4.6 × 32 gives 147.

I am keeping the same threshold model and raising only the weight. Adding a separate search-cost term is not needed. The same constant also sets when a new part starts, because a new part must beat the running one by this margin. Raising it therefore makes splits at the start rarer too.

A test should show two things. A line whose end is only mildly data-like now stays whole. An end that clearly reads as data, more than 100 to 1, is still cut. The start-side behaviour probably needs a look as well.